The game keeps its recent-decks list and the deck editor keeps its recent-projects list in two separate classes. Apart from the settings key and the signal name, they do the same job. The game's main window should use the same recent-files list as the editor, so there is one implementation to maintain and test. Existing stored recent-deck entries must still load.

In this header, the game's main window forward-declares RecentDecks and holds a recentDecks_ pointer. GetRecentDecks() returns it. The constructor builds it from the form section, and the class appends "/RecentDecks" to that section itself, then emits EntryClicked. The editor does the same through RecentProjects. Both lists work the same way: most recent first, no duplicates, a capacity of eight, and '&' escaped in captions. I want a single RecentFiles that takes the full settings key and emits EntryChosen.

Here the header only needs its forward declaration, member type and getter switched to RecentFiles. I keep the GetRecentDecks name so callers don't change. The .cpp must pass the section plus "/RecentDecks" and connect to EntryChosen. The key string has to be exactly what the old class built, or stored lists would be lost. Tests should pin down that key, a single-entry list reading back as a plain string, and the signal carrying the chosen path.